The packer now has to look inside every video frame it receives: it must find where each NAL unit starts, which unit is the first slice, and where each unit's start code begins. That start-code walk exists today only as a private helper behind the access-unit splitter, so the frame path would need its own copy. There should be one way to walk a buffer's NAL units, including the start-code position. Both the access-unit splitter and the writer should use it. splitNalUnits and splitAccessUnits must keep returning exactly what they return now.

Today this file has a file-local scan that calls findStartCode repeatedly and builds a vector of Unit records. Each record pairs codeStart, the first byte of the start code, with a NalSpan for the payload. splitNalUnits copies out just the spans. splitAccessUnits needs codeStart as well, because each access unit's ByteSpan begins at the start code of its opening NAL, not at the NAL header. The writer's new appendVideo path, with findUnits, m_units and m_firstSlice, needs the same information per frame. It should not get a second copy of the loop.

My plan is to move the walk into a small iterator that lives beside findStartCode. I am calling it NalReader, with a next(&nal) call, and making codeStart a field of NalSpan. That way one type carries everything and the Unit struct disappears. splitNalUnits becomes a loop over the reader. splitAccessUnits iterates splitNalUnits and reads u.codeStart, u.begin and u.end directly. An iterator suits the writer better than another vector-returning function, because the writer can step through a frame and fill its own reused storage. I still need to check every other constructor or brace-initializer of NalSpan, since adding a member changes aggregate initialization.

The reader has to keep the old scan's behaviour exactly. Bytes before the first start code are not part of any unit. A buffer with no start code yields nothing. A start code immediately followed by another yields an empty unit, which is skipped rather than returned. The last unit runs to the end of the buffer. codeStart must point at the first byte of whichever start code was found, for both the 3-byte and 4-byte forms.

Tests should check the following:
- splitNalUnits spans are unchanged for leading garbage, back-to-back start codes and mixed code lengths.
- Access units from splitAccessUnits still begin at the start code of their first NAL.
- The camera-stream round trip still decodes to the same frames.